When the pre-check unpacks the patch's disk-compatibility archive, it extracts straight into the patch directory. If anything in that directory already sits at a name the archive uses, such as a symbolic link at `disk-compatibility` or at another member's directory, tar follows it and writes files elsewhere on the system, for example into /etc/cron.d. The unpacked files are also left behind in the patch directory. The check should write nothing outside the patch directory and install only the archive's own regular files, whatever links are already present. Nothing it unpacks should remain once it finishes.

Today `UnpackDbs(dir)` runs `/bin/tar -xf` on the archive with `-C` pointing at the patch directory itself. `UPDTPreCheckInform` then calls `UpdateDbs(programDir)`, which looks for the pairs under `programDir/disk-compatibility/`. Extraction resolves whatever already exists at the member paths. A link planted at `disk-compatibility` or `notes` in the patch directory therefore becomes a route for tar to write into the directory it points at. The current test even relies on the leftovers: it expects `/volume1/upd@te/disk-compatibility/linked.version` to still exist after the run.

The cause is the choice of extraction root, not tar. Checking each member name with `lstat` before extracting would leave a gap between the check and tar's write, and a tar option that tolerates existing links would be narrower than what I need. I will give the archive a directory that nobody else has touched. `mkdtemp` on `dir + "/.disk-compatibility.XXXXXX"` creates it exclusively, with mode 0700 owned by root, so it holds nothing the archive did not put there. It stays on the same volume as the patch, which keeps the later `mv` into `/var/lib/disk-compatibility/` unchanged. I will split the work into a plain `UnpackDbs(archive, into)` and a caller, `UpdateDbsFromPatch`, that creates the directory, unpacks, runs `UpdateDbs(unpacked)`, and reports false when the archive is missing or tar fails. `UPDTPreCheckInform` then only needs that one boolean before calling `DrivePart`.

The archive can still create its own link and then list files through it. Tar refuses those members and exits non-zero, so the run logs "untar fail: 2" and installs nothing, and the link it made stays inside the private directory. The cleanup therefore must not follow links. I will use `TLIBISharedTmpRemove` from `lib/shared_tmp.h` inside a `ScopeExit`, so removal happens on every return path. A removal failure only gets logged. A failed `mkdtemp` logs with `%m` and returns false, which skips the drive part just like a missing archive does.

The logged paths and the `mv` arguments now carry a random six-character suffix. Fixed prefixes in `r.beginnings` will no longer match, so `Row` gets a `matching` list of whole-line regexes checked with `Contains(MatchesRegex)`. The exact `r.calls` comparison for the failing `mv` becomes `ElementsAre` with a regex on the source path. The old assertion that `linked.version` is left behind turns into an assertion that no `.disk-compatibility` entry remains in the patch directory.

For the new behaviour I want a parameterised suite with hand-built archives whose members are appended one at a time with `--no-recursion`. That way no directory entry precedes the files, and a link member can come before the files reached through it. Two cases plant links in the patch directory: one at `disk-compatibility` and one at `notes`, both pointing at `/etc/cron.d`. These should still unpack and install `fresh.version` and `fresh.db`. Three cases have the archive make the link: under `disk-compatibility/out` with an absolute target, the same with a `../` chain, and at `disk-compatibility` itself. Those expect tar to fail and nothing new to be installed.

Every case should check several things. Root changes outside the patch directory, the installed databases, `/initrd` and `/etc.defaults` must be the same as before the run. `/etc/cron.d` must hold exactly its prior files. `/var/lib/disk-compatibility` must hold the old pair plus, when tar succeeds, the fresh pair and nothing else. The patch directory must contain only `DiskCompatibilityDB.tar`, `VERSION`, `texts`, `updater` and the planted links, each link still pointing at its original target.